Today, loading a save state or changing settings throws away everything learned about the current map, including palette learning and the tile cache. Off-screen fog cells are drawn only from that learning, so they stay blank until seen again. Learning should survive unless the map or its colours actually changed. Separately, tests need a way to count how often the manager recomputes the roster's verified totals.

Right now the forgetting table sets the map flag for both "state loaded" and "settings". So map_pass_forget resets terrain learning and invalidates the tile cache even when the game comes back on the same map. I want those two entries to stop forgetting the map and instead set a recheck, so GameSession needs a map_recheck flag and a map_palette_digest. I store the digest in learn_and_render after a successful render, because then the picture matched the map and the colours are the map's own. On the next enabled_pass, a same identity alone is not enough while the recheck flag is set. The digest must also match, or I fall back to the new-map path, and the flag is cleared either way. Comparing the identity alone would miss a settings change that alters the colours.

For the stats side, open_manager and the transfer path both hard-call stats_probe_refresh. I add a StatsRefresh pointer to the session and pass it through transfer_context; when it is null, stats_probe_refresh is used. Tests should check that the learning survives a same-map state load, is dropped when the palette differs, and that the refresh hook fires when the manager opens and after every transfer.